Two parameterized split test suites each keep their own copy of the same option matrix: naming mode, dividing into free-to-air and scrambled, removing radios, removing favorites, and a preferred-antenna flag. Each copy has its own struct, its own enumeration loop and its own test-name formatter, and the names already differ between the two (for example "_nofav" against "_nofavorites"). When an option is added or a rule changes, one suite can easily fall behind the other. Both suites should draw from one shared description of every split option combination and name their cases the same way.

Today the pieces test defines a PieceOptions struct, an AllOptions() generator and a NameOf formatter. The content test has a near-identical Combination struct with AllCombinations() and its own NameOf. Both walk the three Naming values, skip divide when naming is keep_existing_names, and cross radios, favorites and a fifth boolean. Both then copy the fields one by one into the workspace or split options. The fifth boolean differs only by name. In the pieces test it is one_antenna_not_preferred, and it deselects set.antennas[1] after BuildGeneratedProviders. In the content test it is keep_pref_antennas, and it lands on the real option. Those are the same axis under two names.

I'll put a single generator in the shared split test header and return real Options values from it, not a parallel struct. That lets each fixture take GetParam() directly and assign it wholesale. A fifth hand-written copy loop could drift, so assigning the whole Options removes that risk. I'll put the test-name helper next to the generator so the names match in both suites. The content test's spelling ("_nofavorites", "_preferred") wins, which renames the pieces test's instances. That is acceptable for generated parameter names. Both instantiations pass a small lambda that forwards info.param to the shared name helper.

In the pieces fixture the old one_antenna_not_preferred flag now becomes keep_pref_antennas. When it is set, I still deselect antennas[1] after building providers, because that mimics what the preferred-antenna filter would leave. I'll add a comment saying so. One side effect is that workspace.options now carries keep_pref_antennas too, where before the pieces test never set it. It also brings along every other Options field in its default state, because the whole struct is replaced. BuildGeneratedProviders and the marking pass might read those fields, so that still needs a look. The fixture's own generated lists are the only ones affected.

The pieces test file needs to include the shared header that now holds AllSplitOptions and OptionsName. The count of combinations stays the same as before: three namings, with divide only for the two renaming modes, times eight boolean triples. The existing assertions in both suites still have to pass over every instance. That includes the check that pieces per provider equal the whole-list pass and that kept exceeds one. I expect no new test beyond that, since this only restructures shared test support.